Several nested xcb call expressions in the X11 helper code, such as the atom interning and the WM_HINTS property fetch, are wrapped in a way that does not match the project's clang-format style. Running the formatter produces a spurious diff, and that gets in the way of reviews and format checks. The code should be reflowed to match what the formatter emits, with no change in behaviour.

In atom() the unique_ptr holding the xcb_intern_atom reply is built from a single argument expression. It opens xcb_intern_atom_reply( at the end of the first line, then puts connection, the inner xcb_intern_atom call and nullptr on continuation lines. clearIconicStart() wraps its xcb_get_property_reply call the same way. That hanging style is not what clang-format produces with our configuration. The formatter breaks after the unique_ptr's opening parenthesis, starts the reply call on its own line, and aligns later arguments under the first one. The sibling file has the same problem: frameExtentsAtom() wraps its intern call badly, and an xcb_xfixes_set_window_shape_region call is split across two lines even though it fits on one.

I'll apply the formatter's output and not hand-tune anything. Matching the formatter is the only way to keep future format runs quiet. A manual "nicer" split, or pulling the inner cookies out into named locals, would change structure and belongs in a separate change. Token order, the arguments (WmHintsLength, the key.size() cast, nullptr) and the reply checks all stay the same, so the compiled code is unchanged. There's no behaviour to test. The check is that the build passes and that clang-format reports nothing for these files. I'd also probably scan the rest of the X11 helpers for other calls that format runs still flag.